XFSNativePathText decides for itself which volume root a native path sits under, separately from the native-to-Windows path conversion. When the two choices disagree, the wrong prefix is kept unescaped. The escaped text should always follow the volume the conversion actually picked.

Right now XFSNativePathText calls os::Volumes::ToWindows to get the drive, then walks os::Volumes::Table() again. It keeps the longest root whose letter equals windows[0] and that either is "/" or holds the path. That root stays verbatim and everything after it is escaped. This repeats ToWindows' "longest matching root" rule in a second form. Ties on length, several volumes sharing a letter, or any later tweak to ToWindows' matching can make the two pick different roots. Then a root holding "%" or a backslash gets escaped, or the wrong prefix is left raw.

I'd rather not copy the matching rule more carefully. ToWindows already knows its chosen volume, so I'll give it an optional root out-parameter, defaulting to null so other callers don't change, and fill it from best->root. The caller then uses exactly that root. Tests should cover a root containing "%" or a backslash, and nested roots on the same letter, where the deeper one must win.